The power policy picks its power-management generation from the OS major version alone. A system that offers only one generation, like Linux, which reports version 6, can end up with the generation it lacks, and then every power call fails. The policy should use whatever generation the system actually offers.

Today the constructor sets generation_ from osMajorVersion only. Below 6 it picks kLegacy, from 6 on it picks kPlans, and it never asks os what it supports. The header comment says that without the chosen generation every call fails. So a host that exposes only Legacy() but reports 6 or more gets kPlans and nothing works. The same happens to a host that exposes only Plans() but reports a low version. Linux reports 6 and may offer neither, or only one. I want the offered generation to win when exactly one is present. When both or neither are present, the version rule still decides, which keeps Windows behaviour as it is. A null os counts as offering neither and falls back to the version.

I'll put the choice in a small helper in the anonymous namespace that checks os->Legacy() and os->Plans() for non-null. I won't probe by making calls and catching failures. The header comment needs rewording. An Available() accessor lets callers tell whether the chosen generation is really backed by the system. Tests should cover all four combinations of offered generations with versions 5 and 6, plus a null os.